Each claim a worker makes re-reads the rows it already finished earlier in the same cycle, and the order in which rows are claimed is not defined. Claims should follow TrackReference order, and each should pick up after the last row that worker claimed in the cycle, so later claims stop rescanning earlier work.

Today ClaimTerms carries only the worker, the expiry minutes and the cycle start. So ClaimNext scans the whole queue every time, and the rows the worker already dealt with this cycle are skipped only because they fail the claim's conditions, such as DS.Processed = 0 or a ClaimedAt earlier than cycleStart. The SQL Server claim is an UPDATE TOP (1), which fixes no order. The other store's claim orders by DS.rowid. I want one order, TrackReference, and a lower bound for the claim. I'll add an `after` field to ClaimTerms, empty before the first claim. The worker will hold lastClaimed_, reset it when a cycle starts, and set it on every claim.

UPDATE TOP cannot take an ORDER BY, so the SQL Server statement has to become a CTE that selects TOP (1) with ORDER BY W.[TrackReference], keeping UPDLOCK, READPAST and ROWLOCK, and then updates that CTE. The other store's statement changes its order to W.TrackReference. In both, the `> after` condition is present only when `after` is non-empty. TrackReference is numeric, so the value goes into the SQL unquoted, and a negative value such as -12 has to come through unchanged. The tests should pin the first claim word for word, and check that a later claim has the `> -12` condition placed just before ORDER BY.